The grid benchmark reports an analysis floor, a single-thread `tilvex-grid --jobs 1` time and an xargs comparison. It does not say what the stress quantities cost: SHmax, the faulting regime and A-phi over the accepted resamples, which tilvex-grid gathers in a second pass for every point. Nobody can tell from the output whether that pass matters. The benchmark should report that cost per grid point, measured on one thread, and show it as a share of tilvex-grid's single-job time. Then we can decide whether it is worth optimising or making optional.

Today `analysis_floor` opens and reads each input on `jobs` threads and calls `tilvex::analyse_in_place` with the threshold 95, a fixed `Grid{1, 2, 3, 4}` and nothing else. The stress pass always runs, so the floor says nothing about how much of the time it takes. To isolate it, I give `analyse_in_place` a boolean that turns the stress pass on or off. That call probably needs its signature and body changed elsewhere, which I still need to check. `analysis_floor` forwards the boolean as a new `stress` parameter that defaults to true, so the existing floor call in `bench_grid` keeps its meaning unchanged.

I could subtract the existing multi-thread floor from something, but thread scheduling would swamp a small difference. So I time `analysis_floor(inputs, 1, true)` and `analysis_floor(inputs, 1, false)` on one thread, taken in turn inside the same `runs` loop as the read and analysis floors. Alternating the two runs spreads drift such as cache warmth or frequency scaling over both. I take the difference of the two medians, not the median of differences, to match how the other figures are reduced. Dividing by `points` gives a per-point cost. I print it in microseconds, and as a percentage of `one.seconds`, the `--jobs 1` tilvex-grid figure, so it compares like with like on one thread.

There are edge cases. The difference can come out negative or near zero when the pass is cheap, so the percentage uses a signed format. If `points` were zero the division would be meaningless, but the grid bench is presumably never run that way. The extra two single-thread passes per run lengthen the benchmark noticeably, because they are not parallel. I accept that for a figure we otherwise lack. `t.summary.empty()` still aborts the run. I need to confirm that the summary stays non-empty when stress is off, or the no-stress timing would exit early.

A test should pin down that `analyse_in_place` with stress off yields the same summary fields other than the stress ones. It should also show that with stress on the output matches today's byte for byte, so the default path is unaffected.